Each benchmark program carries its own copy of the same small routine that flushes output and exits at once, skipping teardown so timed runs are not skewed. The copies are identical and can drift apart. The preview, restart and session benchmarks should end timed runs in one shared way, with behaviour unchanged.

The preview benchmark wraps each run's status in a local `ended`, which flushes every stream with `std::fflush(nullptr)` and then calls `std::_Exit`. Its comment gives the reason: the offscreen platform reads the font configuration only to tear its font database down, which takes about 0.1 s and which no preview in the application pays. The restart and session benchmarks define the same function without that comment. I want a single `benchEnded` next to the shared bench helpers that these programs already use, such as `benchEnvironment` and `benchSFTPProfile`. Every caller then switches to it. It must stay `[[noreturn]]` and keep the flush before `_Exit`, because `_Exit` runs no atexit handlers or destructors, and buffered output such as timings would otherwise be lost. The explanatory comment should move with the function so the reason for skipping teardown is not lost.

The tests have the same kind of duplication. Two `runFreshInstance` copies each re-spawn `/proc/self/exe` and wait for it. I will fold them into one shared helper that returns the wait status, or -1 when it could not start or wait, and that retries `waitpid` on EINTR. A test should check that output written just before the exit still reaches the pipe, and that the exit status passes through.